A scan reads each file whole, yet reading its ownership still asks about its attributes by path. That means a stat, extended-attribute calls and, on FAT, an open and close, all repeated per file. When the scanner still holds the file open, those answers should come through the open file, to cut per-file system calls on large scans.

Today the contents overload of ReadFileOwnership takes the size and version resource from the bytes it is given. OwnershipOf, though, always calls context.attributes.GetFileAttributes(path). On Linux that path-based route stats the file and may list and get xattrs by path. On vfat it opens the file just to issue the ioctl, then closes it. Each of these looks the path up again, even though FileDetector::Read probably still holds the descriptor in file.location.fd.

I'll add an int fd to the contents overload and pass it down to OwnershipOf. When fd >= 0, OwnershipOf uses a new GetOpenFileAttributes; otherwise it falls back to the path. I'm keeping the fallback because the path-only overload has no descriptor, and a held file may already be closed, so -1 stays valid. Internally, a small AskedFile picks fstat/fgetxattr/flistxattr over their path forms. VfatAttributes must reuse the caller's fd and must never close it. The header comment needs updating. The test should check that both the -1 and a real open descriptor give ownership equal to the path-only read.